The dummy benchmarks cover single events and seasonal columns, but nothing measures an event repeated by a period all the way to both edges of the calendar. There, a shape written across the whole series once per repetition costs repetitions times observations, and nothing would catch that. I want the benchmark to time one date repeated every ten days to both edges, as POINT, RAMP, LINEAR and TC, over roughly 10 and 40 years of daily observations. It should report the seconds per repetition plus observation and state whether each stays within 4 microseconds.

Today the benchmark runs each dummy shape beside a plain loop that writes the same column. It registers both over a range of observation counts and records `items_per_second` in a custom reporter. `print_table` then prints each rate, the baseline's rate, their ratio and a goal where there is one. That table assumes cost grows with cells. A periodic event repeated to the edges of the calendar breaks that assumption. Its cost should grow with the number of repetitions plus the number of observations. If a shape such as RAMP, LINEAR or TC is laid over the series once per repetition, the cost becomes the product of the two. At tens of thousands of repetitions that product dominates. Nothing here would notice.

So I add a separate family, `BM_repeated`, with its own measure rather than a cell rate. It builds one simple date event, 1 June 1956. It sets the type and the `kIntTenday` period through `ZTSEVSetQualifier` and creates the events. It then sets `effective.before` and `effective.after` to 0 on the found item, which is how a row's missing counts send repetitions to both edges. To know how many repetitions there are, I call `ZTSEVMakePeriodicDates` once before timing and free its dates if it returns any. The counter "units" becomes repetitions plus n, and the timed loop only calls `ZTSEVMakeDummy` into a reused column. If that call fails, the run is skipped with an error rather than reporting a misleading time.

I register POINT, RAMP, LINEAR and TC at 3653 and 14610 days, in milliseconds, with one iteration each. A single iteration matters because, if the repeated shapes regress to the product cost, a 40-year run could take a long time. POINT serves as the reference that is cheap either way.

The reporter's `ReportRuns` override also records, for any run carrying a positive "units" counter, the adjusted real time divided by units. That time comes back in the run's unit, milliseconds, so it is scaled by 1e-3 to seconds. The positive check avoids dividing by zero should a run's "units" counter be zero. `print_table` then prints a second block after the existing table. It shows each repeated run's seconds per repetition plus observation against the 4e-6 bound and marks it "met" or "NOT met". Keeping these results in their own map means the repeated runs' `items_per_second`, which they never set, only appears as a zero rate in the first table. That is acceptable, but worth a look.

Cleanup needs care. I destroy the pool I made with `xmpoold`, then every pool the list holds. I collect those through a `std::set` first, in case the list names one pool more than once. I need to confirm that `<set>` and `<string>` are included. I also need to check that `size_of`, `daily` and `no_datekey` behave here as they do for the existing benchmarks.

The header comment gains a sentence on this second part, so a reader knows what the bound means and why a shape written per repetition would miss it. Correctness of the faster path belongs in the unit tests. Those should pin that every shape repeated to the edge, or not, equals each repetition shaped one by one, across slopes, values, decays, shifts and periods. This benchmark only pins the time.